Each record type's stored properties are written out in several places that have to agree by hand: the struct's members, the property-number switch that reads them, and the Python-facing fields that expose them. Adding or renumbering a property means editing all of these in step, and nothing flags a mismatched id, type or read routine. I want each record's properties described once, with id, member type, name and how the payload is read, so every consumer follows that one description. Member layout, defaults and read behaviour must not change.

Today every record struct in this header spells out its members directly: MeasurementDescription, the acquisition conditions, QualDescription, QuanDescription and InternalSpectrumDescription. The matching read functions repeat the same knowledge as switch statements inside read_properties, such as `case 1: out.sample_name = reader.read_string()`. The property number, the member and the read call live in different files and are kept aligned only by care. The per-member comments about absent values, like PolarityTypes.NA or CompoundTypes.UNKNOWN, sit next to the declarations and are a third thing to keep straight.

I'll give each record one X-macro list whose entries are X(id, type, name, read). The struct expands the list through ZARN_DECLARE_PROPERTY to declare its members, and records.cpp expands it through ZARN_READ_PROPERTY into switch cases. I prefer this to a table of member pointers or a reflection helper because the X-macro keeps declaration and case generation as plain C++, needs no runtime dispatch, and other consumers can expand the same list. The bindings are meant to use the same names, but I still need to check how record_fields.hpp picks these lists up. The read column holds either a Reader member function, a free function returning the value, or one taking the reader and the member, as read_supplemental does. So read_member in records.cpp has to handle three cases: it calls Read with the member when that works, builds a new record for shared_ptr members, and otherwise wraps the result in the stored type. For that, read_value_enum becomes a template on the ValueEnum kind, and the tiny-uint enums get their own small readers: read_detector_type, read_scan_type and read_vendor_condition_type.

Order matters, and the list order is the declaration order, not the id order. In InternalAcquisitionCoreCondition, polarity (3) comes before collision_energy (2). QuanDescription puts is_quan_transition (13) first. InternalSpectrumDescription is ordered for compact layout, with doubles first and then the optional Ranges, the vector, the supplemental properties, and then narrow integers and bools. I have to keep exactly the present order of the properties so the layout of the per-spectrum struct doesn't grow. Members outside the property stream stay hand-declared. These are hash (read before the properties), index, the totals stored after the properties, has_total_ion_base_peak, and the linked internal_acquisition_core_condition.

Defaults need care. The macro declares every member with `{}`, which replaces the explicit `= 0` and `= DetectorType::NA`. Zero is still zero for the integers, but for DetectorType it only holds if NA is the zero enumerator, so I'll add a static_assert that DetectorType{} equals DetectorType::NA. Comments can no longer ride on macro lines, so the absent-value notes move into a block above each struct.

Nested records such as the vendor-specific condition and the triple-quad scan condition keep their meaning, but I'll pin down the failure path. The new record is stored in the member before it reads itself, so a failed read leaves a partly read record in place. It is read through a local shared_ptr, so it stays alive even if the member is replaced mid-read. The condition lists use read_record_list. It appends records as they are read, so a count larger than the records present fails on the first record that is missing.

Tests should read each record with every id set and check that each value lands in the right member with the right type, especially the out-of-order ids. They should also check that absent members keep their documented defaults, that sizeof(InternalSpectrumDescription) does not grow, and that a truncated nested record leaves what was read so far.